When an edit window closes, the next window does not reliably open where the last one was. The saved placement, and the saved position when "save window position" is on, are refreshed only when a move notification arrives. A top-level window gets no such notification from the window manager, so a window that is dragged and then closed leaves stale values behind. The placement should be kept whenever a window moves and again when it closes, with the position included only when the setting asks for it. Tests should cover this, along with the close requests and adding text.

Today the `WM_MOVE` case in `CEditWnd::DispatchEvent` does all the work inline. It fills a `WINDOWPLACEMENT` and calls `platform::GetWindowPlacement`. On success it stores the result in `wpSavedEditWindow`. When `Common.nSaveWindowPos == 1` and the show state is neither `SW_MAXIMIZE` nor `SW_SHOWMINIMIZED`, it also copies the left and top of `GetWindowRect` into `nWinPosX` and `nWinPosY`. Nothing else writes these fields, so they change only when the window receives `WM_MOVE`.

That is the cause. A top-level window hears of no move from the window manager. A user can move the window, close it, and the shared record still holds whatever was there before. The last chance to read where the window really sits is while it is being destroyed. So I want the same bookkeeping to run from `OnDestroyFrame`, at its start, while the handle is still valid.

I could copy the block into `OnDestroyFrame`, but two copies would drift apart. I could also do it in `OnClose`, but closing can be refused and arrives by several routes: `WM_CLOSE`, `MYWM_CLOSE` and `WM_QUERYENDSESSION`. Destruction is the one place all agreed closes pass through, and a refused close should not need to record anything. So I'll pull the logic into a private member, `KeepPlacement`, declared in the class with a short comment, and call it from both places.

Because it runs outside message dispatch, it uses `m_hWnd` rather than a `hwnd` parameter. It returns early if `Settings()` is null, if `m_hWnd` is null, or if `GetWindowPlacement` fails. The maximized and minimized exclusions stay as they are: the placement is kept, but the position is not. A position of zero for `nSaveWindowPos` must leave `nWinPosX` and `nWinPosY` untouched.

The tests should pin this down. For each combination of move or close, with `nSaveWindowPos` at 1 or 0, the test moves the window with `SetWindowPos` and reads its outer rectangle. It then clears `wpSavedEditWindow` and sets both positions to -1. Next it either sends `WM_MOVE` by hand, since no real one arrives, or sends `MYWM_CLOSE`. Afterwards the placement length must be non-zero, and the positions must equal the outer left and top only when the setting keeps them, otherwise staying at -1.

While I'm here, the close paths and adding text deserve coverage too. For each close request, the test marks the document modified and answers the save question with a hook, either `IDCANCEL` or `IDNO`. It checks that the question is asked exactly once and that the message returns the expected value: `WM_CLOSE` yields 0 either way, while `MYWM_CLOSE` and `WM_QUERYENDSESSION` yield 1 when agreed. It also checks whether the window still exists and what `nEditWindowCount` ends at. Each case restores the previous hook, clears the modified flag, and tears down the windows.

The add-string test puts text in `szExchangeText` that ends in a two-byte character, then sends `MYWM_ADDSTRING` to a one-line file. It expects three lines, with that last line holding exactly the two bytes. The active pane's caret should end at line 2, column 2, which means it sits after the character and does not split it.